When I type a note containing "€", the note editor stores it as "EUR", so "Kino 9 €" is saved as "Kino 9 EUR". The note search field does not do this: it takes "€" literally, so searching "9 €" never finds that note. The search field should fit typed text the same way the note editor does, so "9 €" becomes "9 EUR" and finds the note. The search should still accept no more than 20 characters.

In buildNotesFolder, EditNotizSuche is a plain QLineEdit whose only limit is setMaxLength(20). The note memo already passes typed text through a filter that turns "€" into "EUR" and holds its own limit, so the stored note reads "9 EUR". The search text keeps the literal euro sign, so the search compares "9 €" against "9 EUR" and fails. I could convert the query when ButtonNotizSuche is clicked, but then the field would show one thing while searching for another. Keeping the length in setMaxLength would also count characters before the expansion. So I install the same EntryGuard on the search field, with limit 20 and kNotePage, replacing setMaxLength. The text is then converted as it is typed, and the limit applies to the fitted text.

The test types "Kino 9 €" into the memo with the euro key and switches to the search with ListeNotizClick(false). It types "9 " into EditNotizSuche and sends a key press carrying GroupSwitchModifier and "€", as an AltGr layout would. It checks that the field reads "9 EUR", that the first StringGridNotizSuche cell is the note's date, "20.04.2009", and that MemoNotizSuche shows "Kino 9 EUR". At the end the test types a long tail and expects the text to stop at 20 characters after the expansion, because that is where the two ways of counting would differ.